The layer composer used to drop layers past its limit without a word in release builds; now it refuses such calls and leaves the target untouched. The writing view's canvas composition must never hit that refusal, so its layer count needs a build-time guarantee.

Until now, FillAndComposite asserted that at most kMaxComposedLayers layers came in. In release builds it then clamped the count with std::min, so extra layers were silently not drawn. It now returns false and writes nothing when given more. In WritingView::ComposeCanvasPixels I fill a local array of two PlacedLayer entries, the background copy first. Today that fits under the limit of four. But if someone later grows that array past the composer's limit, the canvas would come out unpainted, with nothing at compile time to warn about it.

I will add a static_assert comparing std::size(layers) with gfx::kMaxComposedLayers, and include <iterator> for std::size. I prefer this to a runtime check on the return value, because the array bound is fixed at compile time and can catch the problem there. The composer's own test already covers composing at the limit and refusing one layer more with the target left intact.